The run result JSON records whether the run completed and how many failures it had, but not whether the tool ran elevated. An administrator's account can still run the tool unelevated, and that changes results. The report should say so, and stay honest when elevation cannot be determined.

Right now run_result_json writes "completed" and "failures", then the checklist transport and the items, and nothing about the process's privilege level. The account check elsewhere only tells us the account is an administrator's. That does not mean this process has an elevated token, so a reader of the JSON cannot tell an unelevated admin run from a real elevated one. I'll add an "elevated" key right after "failures", sourced from process_elevated in sys/account_privilege.h. The summary page builder uses that same source, so the JSON and the summary page agree.

process_elevated returns std::optional<bool>. When the query fails I write JSON null rather than false, because false would claim something we don't know. A test should pin down three cases: the key is present, it is a boolean when elevation is known, and it is null when it isn't. It should also confirm that the keys before it, "completed" and "failures", are unchanged.